When writing a preset's MIDI file fails, the caller learns only that it failed and never why, so a user cannot be told what went wrong. Writing the MIDI file should report the reason for a failure and nothing when it succeeds, so the reason can be shown to the user.

Today `writeMidiFileToFile` returns a bool: true when the file is written, false when it is not, for example when the target's folder is missing. Elsewhere the project now reports failed writes with their reasons, such as a FIFO that no program reads from or an empty path, so a plain false is too little. I am changing the result to a string that is empty on success and holds the reason on failure. A status object would also carry a message, but an empty string meaning "ok" matches what other parts of the project already return, for instance `ToolArguments::checkPaths`.

Every caller that treats the result as a bool has to flip its check, and the existing test has to flip too. It should still show that writing over old content replaces it: the file reads back as one track with three events and is smaller than 100 bytes. It should also show that a path under a missing folder returns a non-empty reason.